The snapshot tool can capture the main window, its controls and the widget samples, but it cannot show palette labels, text labels or the hint balloons (fukidashi, rounded rectangle, leader line, owner-drawn). I want these rendered on their own so their look can be checked. I also need a single palette label picked by index, angle and font size from the command line, in the form `--make palette:K:ANGLE:SIZE`. Listing every combination by name is not practical.

Today, with three arguments, main requires "--make" and looks the third argument up in the factories() map. That map is the fixed board-style entries merged with WidgetSamples(). An unknown name falls to usage(). That suits fixed samples but not a label parameterised by three integers. I add named entries for the palette sweep, the text labels and one per hint style through makeHint(0..3). I then parse the parametric form first: split args[2] on ':' and, only when there are exactly four parts and the first is "palette", build the label from the other three. Anything else goes to the existing map lookup, so "palette-sweep" (one part after the split) and malformed strings still reach a name or usage(). QString::toInt gives 0 for non-numeric parts, so "palette:x:y:z" builds a label with zeros rather than failing. I may want to reject that later, but it is not needed now.

The hint samples only help if the captured face shows the balloon's shape. THintEx currently applies the shape with setMask. Not every platform supports window masks, and a mask never reaches the image Render() produces. So the shape moves into HintWindow as a region that Render() cuts out as transparency. The window becomes translucent, and THintEx hands its region over through SetWindowRegion instead of keeping its own copy. The owner-drawn style leaves the region empty, meaning the whole window.

A test should check a few things. A fukidashi snapshot should be transparent outside its polygon and opaque inside. A palette:K:ANGLE:SIZE argument should pick the label. A bad name should still return usage.